The download tests check retries, failover, damaged bodies and cancel, but nothing checks how the launcher picks a mirror. Ordering mirrors by their probe answers has no coverage: which one comes first, where failed mirrors land, how ties are broken, and whether a later pass starts from the top. The file has also grown repetitive, with per-iteration bookkeeping that adds little. I want mirror choice pinned by a test against loopback servers, and the download checks tightened, so a regression in which server is used next fails clearly.

Today the file covers one file's download against loopback mirrors. The failover test runs three servers, counts requests on each, counts the retry status line through a file-level kRetry constant, and asserts both LastUrl and CurrentServer. The damaged-bodies test loops over five faults. Each time it clears the server's request log, traces the iteration and checks that exactly three requests were made. A progress test checks percentages and BytesReceived. None of this calls SelectFastestServer, so mirror ordering is untested.

The new test drives SelectFastestServer directly. s1 answers the list after a 400 ms status delay, s2 answers at once, and s3 has no list, so it fails. I build the patcher in the order s3, s1, s2 and use PatcherTestAccess::SetCurrentServer to set the index to 2, as if a previous pass had settled on the last mirror. After probing, I expect the order s2, s1, s3 and CurrentServer back at 0. That pins both the sort and the reset, so the next pass starts on the fastest. I also check that the last recorded event begins with "status Server: 127.0.0.1:" plus s2's port and " (". Matching only the prefix keeps the timing text inside the parentheses out of the assertion.

Ties need their own case. I make s1 and s2 return 500 while s3 still lacks the list, then configure s2, s3, s1. If every probe fails, the configured order should survive, so the expected result is s2, s3, s1. This only holds if the sort is stable over failures, and I would rather find out here than from a user whose mirror list gets shuffled. The last edge case is a single-mirror patcher, which should not probe at all. I check that through s1's total count on the list path. It saw one probe in each of the two earlier runs, so it should stay at 2 after the lone-server call.

In the damaged-bodies loop I drop ClearRequests, the SCOPED_TRACE counter and the per-iteration count. I replace them with one total after the loop. Each fault costs three requests for DownloadToFile (two failures, then success) and two for DownloadToString (one failure, then success). Five faults give 5 * 5. One count is easier to read and still catches an extra or missing retry. I lose only the index of the failing fault. I move the comment about the corrupt byte onto the corruptAt line.

I inline the retry string, since only one place uses it, and drop the CurrentServer assertion from the failover test. LastUrl already shows s3 was used, and the new test owns the checks on the server index. I also remove ProgressAndCounters. Before I do, I need to confirm whether progress percentages, the unsized case and BytesReceived are checked elsewhere. If they are not, those checks should go somewhere rather than vanish. The header comment gets updated to name mirror choice and probes.

This depends on fixture pieces I should confirm: Reply::statusDelayMs, Reply::Status, PatcherTestAccess::SetCurrentServer and Patcher::Servers returning the URLs in their current order. The probe is assumed to request "/list.txt.gz" on every mirror at once. If it ran them one after another, the 400 ms delay would still rank s1 behind s2, but the test would get slower.